The sound thread can only be shut down all at once, in its destructor. An owner cannot first refuse new work and later wait for the thread against a deadline it shares with other waits. Jobs posted after shutdown begins are still queued. A waiting job cannot be withdrawn. There is no way to count what is queued. There is no way to have a final piece of cleanup run on the sound thread itself after its last job; the server connection, for instance, should be let go where it was made. Shutdown should have these steps, and every wait should stay bounded.

Today the queue holds jobs whose key is optional. An unkeyed post always appends. A keyed post replaces the waiting job with the same key. settled() waits a relative patience for the queue to drain with nothing running. The destructor does everything in one go: it marks the queue as ending, swaps out what waits, and waits up to EndPatience for the thread to leave its loop. Then it joins, or detaches if a job is held by a pipe or a server. Nothing stops a post from landing after ending is set, so such a job just sits in the queue. The owner also has no hook to release state on the sound thread once the loop is over.

The owner needs more than that. Device counting and MIDI loading are moving onto this thread, and the MIDI sequence drops its own loader thread. So the owner has to withdraw work it no longer wants and ask how much is queued. It also has to stop the thread and wait for it against one deadline shared with its other shutdown waits, instead of stacking separate patiences. I will split the destructor into stop(), which sets ending and drops what waits, and join(Deadline), which waits for the thread to end, no later than the deadline, and then joins or detaches. The destructor becomes stop() followed by join(now + EndPatience). settled() also takes a Deadline, so every wait is written the same way. post() returns early once ending is set. A new cancel(key) and the replacing post share one helper, takeWaiting, which moves the job out of the list. I am also dropping the unkeyed post, so every job has a key and can be replaced or cancelled the same way. The remaining callers probably all have a natural key, but I still need to check each call site.

For final cleanup, the constructor takes a last Job. After the loop ends, serve() moves it out under the lock, unlocks, runs it, and clears it before setting ended. It runs off the lock for the same reason ordinary jobs do, because it may block on a server. Any connection it captures is let go on the sound thread. I prefer this to having the owner post a cleanup job before stopping. stop() empties the queue, and later posts are refused, so a posted cleanup could be dropped. The last job runs after whatever job was already in progress, and it runs exactly once.

Some edge cases. join() checks joinable() under the lock and returns if the thread is gone, so an owner that joined explicitly does not make the destructor join or detach a second time. Calling stop() twice is harmless. A job that is replaced or cancelled is held in a local declared before the lock guard, so it is destroyed after the lock is released, and its captures never run destructors while the mutex is held. Jobs dropped by stop() are destroyed on the owner's thread, as before. If the last job hangs past the deadline, join() detaches, and the thread keeps its shared queue until it finishes.

Beyond this file, the header needs the new constructor, cancel, waiting, stop, join and the Deadline type, and the single-argument post goes away. The owner probably has to pass its cleanup as the last job, and its tests move to deadline-based settled calls.

Tests should pin down several things. A post after stop never runs. cancel removes only the matching waiting job and leaves a running one alone. waiting() reflects replacement rather than growth. The last job runs once, on the sound thread, after a job that was in progress. join() with a deadline already past does not block on a held job. The destructor after an explicit join() is quiet.